When the template manager talks to the print service (listing, appending, editing, deleting, restoring, importing or exporting a template), the cursor gives no sign that anything is happening. Users should see a wait cursor for as long as each request to the service is outstanding.

Every command in TemplateManager calls RunServerAction directly with some request and XMLDocument1. There are many of these calls: the template list and system template list loads, AppendTemplate, EditTemplate, DeleteTemplate, RestoreCommand, ImportCommand and ExportCommand. None of them shows a busy cursor. I could wrap each call site in its own platform::BusyCursor, but that repeats the same two lines everywhere and is easy to miss in the next command someone adds. A private member function that takes an ActionRequest, holds the cursor for the duration and forwards to RunServerAction with XMLDocument1 keeps the cursor and the shared reply document together in one place. It also documents that each reply replaces the previous one.

The header needs a forward declaration of ActionRequest next to ActionResult. The source file needs to include platform/interaction.h. The test helper's UploadDesignRequest call stays on RunServerAction with its own reply document, because that call stands in for the designer and not for the manager. The existing command tests should still pass unchanged, since the requests and replies are the same.